StatusRecorder builds a sample and writes it in two places: once in append and again in appendBreak. Each copy separately stamps the row with the elapsed clock, hands it to the CSV writer and drops the writer when the write fails. These copies can drift apart. Row writing should live in one place so that every kind of row, regular or link-break, is stamped and fails in the same way.

Today append works out the flag-change events against m_lastGood. It then builds a StatusSample from the time, the seconds from m_clock, the record, the exchange and CRC flags and the events, passes it to m_writer->append, and resets m_writer if that fails. appendBreak repeats the same build, append and reset by hand. It passes true for both flags and uses linkBreakEvent for the events text. If one copy changes later, for example in how failure drops the writer, the other could be missed. I'll move the shared tail into a private write(status, exchangeFailed, crcGood, events, at) declared in the header. append calls it after its event logic, and appendBreak calls it right after its null-writer check. I'm keeping the early return on a missing m_writer in appendBreak. That check comes before the linkBreakEvent text is built, so it should stay there and not move into write.

Behaviour should stay the same. A test should check that a break row still carries both flags set and the gap text. It should also check that a failed append stops later rows from being written, whichever path caused the failure.